When acquiring the bucket lock, a lock object that disappears between our attempt and our judging it is currently treated like a stale or unreadable lock, so it can be overwritten. Another client may have released and a third re-created it in that window. A vanished lock should be contended for again without overwriting, and we should give up with the usual "lock held" refusal after a few rounds.

Today check_existing_manifest_lock returns only Held or Free. Per its contract, a missing lock and an unreadable one both count as Free, and Free probably leads the acquirer into the takeover path, which writes over whatever is there. For an unreadable or stale lock that is fine. For a lock that no longer exists it is not: the right move is another create-only put, so that a client which just created the lock wins and we do not clobber it. I am splitting out a third value, Missing, for when the read finds no object. A read that fails for other reasons stays Free.

In acquire_manifest_lock, a Missing result means looping back to the create-only write instead of overwriting. The loop is capped at 3 rounds and ends with kManifestLockHeldText, so a lock that keeps flapping cannot spin forever. The header comments have to state both the new enum value and this rule. Tests should check these cases. A NotFound on read gives Missing. A lock that vanishes repeatedly ends in the held refusal after the third round and never overwrites. A failed acquisition still deletes nothing.